Solid copy-mode fills are slow. Nearly every polygon row is a short span, and those spans are still written one pixel per store. They should be faster, but every span must still cover exactly the pixels from its start to its end. That must hold for any length, including zero and spans that end at the surface's last pixel.

Today the inline Span for the copy truth table loops one store per pixel. The out-of-line SpanImpl has a special case that calls std::fill for copy. I plan a Fill helper that writes spans of 8 or more in 8-pixel blocks and spans of 4 to 7 in 4-pixel blocks. In each case the last block overlaps the one before it. Spans under 4 get three scalar stores at 0, n>>1 and n-1. Span will use Fill for copy, and SpanImpl drops its special case so both paths share one routine. Overlapping blocks avoid a remainder loop, but they bring real risks. An off-by-one at d + n - 8 or d + n - 4 could write outside [x0, x0+n). A wrong loop bound could leave holes in the middle. n of 0 must write nothing.

The test should pin all of this down. It uses a 41-pixel-wide, 2-row canvas and fills a one-row box with the black brush and no pen, for every length from 0 to 41. Starts are 0, 1, 3 and kW - n, skipping boxes that run past the width. The top row must stay blank. The second row must be '#' exactly in [x0, x0+n). That checks every size class and both sides of each boundary. It also catches any store past the right edge.